The service's strict JSON reader accepts an object that names the same key twice and keeps both entries. The engine's decoder lets the last one win, so a check may pass on one value while another is used. Such input should be rejected as malformed.

Today the reader keeps repeated keys in JsonValue::members in document order. The comment justifies this: the engine's decoder takes the last occurrence, and any check must see every copy. That pushes work onto every consumer and leaves room for a check to look at the first value while the engine acts on the last. The simpler contract is to refuse the document outright. A user-writable file has no legitimate reason to repeat a key, and the reader already refuses BOMs and trailing commas. After that, each key appears at most once, and callers can look up a key directly.

The comparison has to run on the decoded key, not the raw text. Otherwise "a" and "\u0061" slip past as distinct keys. For the same reason, different escapes that decode to equal UTF-8 must count as the same key. I'll check each new key against the keys already collected for that object, in the object-parsing routine. Callers that scanned for all copies should probably be simplified, and that still needs a look.

Tests should cover a literal duplicate, an escaped duplicate, duplicates inside nested objects, the same key in sibling objects (still accepted), and a key that differs only in case (accepted).